The main window's button handlers for "Calcola", "Stampa" and the info button are public slots, and the print target is a setter that can be swapped at any time. The print tests reach in and call the handlers directly, and they set the printer after the window is already open. So they test a path that no user takes. The print destination should be fixed when the window is built, and the handlers should be private, reached only by pressing the buttons. Then the tests drive the window the way a user does.

Today FrmZet exposes ComCalc_Click, CmdPrint_Click and ComInfo_Click under public slots, and it has a SetPrintTarget(QPrinter*) that stores the pointer in printTarget_. A null value there means the system's default printer. The print tests call openWindow() and showResult(), then w_->SetPrintTarget(...), and some of them go on to call w_->CmdPrint_Click() directly. That skips the button entirely. Whatever a real press brings with it, such as the focus moving to the button and any handling around the click, is not exercised in those cases. The calculation tests call w_->ComCalc_Click() the same way.

I want the print target to be a constructor argument. It sits after the archive, defaults to null, and comes before parent, so FrmZet(archive) keeps working for callers like the accessibility test that build the window with just an OpenedArchive. Anything that passes a parent positionally as the second argument would now hit the QPrinter* slot instead. Other callers probably need a look for that. I'll set printTarget_ in the initializer list, which removes any chance of the target changing while the window is live. Then the three handlers move to the private section, with a comment that they are reached by pressing the buttons. They were public slots mainly for the tests. I expect the buttons are wired with connect to member-function pointers, which work on private members, but I should confirm that nothing connects to them by the old string-based SLOT names.

In the test file, openWindow takes a QPrinter* and passes it to the constructor. Each print test therefore builds its PdfPrinter first and opens the window afterwards. The printer object has to outlive the window or at least the print, and creating it first in the same scope makes that straightforward. Where a test called CmdPrint_Click directly, it now calls ui().CmdPrint->click(). The tests that already pressed the button, with a mouse click or the space key, only need the reordering. failuresAreReported still picks between the PDF printer and null from its data row, now at construction time. That keeps the check that a failure to reach the default printer is reported the same way as a failure to write the file. In the calculation tests, w_->ComCalc_Click() becomes ui().ComCalc->click(), after the focus is put on the button as before.

refusedAfterAnEdit stays the most telling case. A mouse press moves the focus off the edited field, and that clears the result before the print handler runs, so the user gets the "Prima di stampare occorre eseguire un calcolo" box. A programmatic click() does not move focus, so in refusedWithoutResult the refusal comes from the result text, not from the focus change. The tests should still pin the box count, the exact message and the title " Zet - Informazione sulla stampa". Where printing succeeds, no box should appear.